Taking the hit-look background and read-noise levels for a frame copies one row in every step, plus the row below each, into a vector of doubles and then sorts for medians. For 8- and 16-bit frames this copying is avoidable overhead. The levels should be computed directly from the samples and must give exactly the same numbers.

Today SpectrumBuilder::takeHitLookLevels visits the frame's sample type and pushes every value of the rows y = 0, HitLookRowStep, … and the row after each into a double vector. It then calls backgroundLevel and estimatedReadNoise with rowStep 2, so every other copied row is a sampled one. For unsigned 8- or 16-bit counts the values are whole numbers with at most 65536 possibilities. Counting them into histograms, one for levels and one for absolute row-to-row differences, gives the same medians with no copy and no sort. Other sample types keep the copy path, chosen with if constexpr.

The histogram median has to match medianOf exactly: the middle value for an odd count, the mean of the two middle values for an even one, and 0 when nothing is counted. A last sampled row with no row below adds levels but no differences. I declare the template in the header and instantiate it for uint8_t and uint16_t. A test should compare the histogram results against backgroundLevel and estimatedReadNoise on the copied row pairs. It should cover odd and even counts, a lone last row, both bit depths, and a sparse frame of mostly zeros.